Exporting a table to an SDF text file always writes to the target name plus ".tmp" and renames it afterwards. When two stations export to the same file at the same time, they write to the same temporary file and can overwrite each other. The rename also happens without the data being flushed to disk, so a power loss can leave a truncated or empty export. If something throws partway through, the temporary file can be left behind. Exports should be race-free between stations, survive a crash once reported done, and never leave leftover partial files.

Right now exportSdf opens host + ".tmp" with fopen and writes each record without its deletion byte, followed by CR LF. It then closes the file and renames it over the target. The only cleanup is a remove in the error branch. If goTop or skip throws in the middle of the loop, the FILE stays open and the .tmp stays on disk. The fixed name is shared by every station, so two simultaneous exports collide. Nothing is synced either: not the file before the rename, and not the folder after it.

The file I/O layer now has createBeside, which opens a uniquely named sibling with O_EXCL, and renameIntoPlace, which fsyncs the fd, renames, and syncs the folder. The mem-file writer uses the same pair, so I'll follow it rather than inventing a different scheme. createBeside gives back a raw fd, and the loop writes through stdio, so I'll fdopen it. If fdopen fails I have to close the fd myself. The name is already recorded, so the guard removes the file.

For cleanup on throws I'll use a small local RAII struct that holds the name, the FILE*, and a placed flag. Its destructor closes the FILE and removes the file unless it has been placed. Ordering matters. I fflush the stdio buffer before renameIntoPlace takes fileno, otherwise the fsync misses buffered bytes. I set placed only when the rename succeeded, so that a successful export isn't removed. Then I take the FILE out of the struct with std::exchange, so fclose runs once and its result still counts toward ok.

A test should check three things: the export contains every record followed by CR LF, no ".~" sibling remains after a success or after a forced failure, and two concurrent exports each produce a complete file.